The access registry tests are brittle. Several assert the exact SQL each call sends and the full wording of the refused-rebuild message. A harmless rewording or reformatting of a query breaks them even when the registry ends up in the same state. Two tests also cover nearly the same view-mode path. I want the suite to check behaviour instead: who is in the registry, in which mode, what the caller gets back, and that nobody was prompted. It should also confirm that a user leaving after a rebuild takes only its own row. The suite should be smaller and sturdier without losing coverage.

The view-mode case is split across two tests. ViewWithEmptyRegistryRegistersInTheModeAsked starts from an empty registry and asks ControlloVisualizzazione for mode "1". It checks the mode, the messages and the registry. It also compares the full statement list, a SELECT joining PD5D_ACCESSISCAD to FW07_APPUSER followed by an INSERT. It then removes the user and asks again for mode "0". OthersOnlyViewingOrViewModeAskedGetInWithoutQuestion repeats most of that, first with another user viewing (2/0/0) and then with one modifying (3/0/1) while view mode is asked.

The rebuild tests have the same weakness. RebuildWithEmptyRegistryKeepsItsRowUntilRemoved pins three statements verbatim, including the follow-up SELECT with "WHERE PD5D_ID_FW07 <> 7", and the exact DELETE issued by RimuoviUtente. CleanUpRemovesOnlyThisUsersRows pins PulisciRegistro's DELETE, which writes the column in brackets. RebuildRefusedWhileAnybodyIsRegisteredListingEveryName checks both the start and the end of the message text. None of these are behaviour. The two DELETEs already differ only in quoting, which shows how easily the text can change while the outcome stays the same.

Keeping the string assertions and updating them whenever the SQL moves would preserve the brittleness. I would rather assert on db.registry() and on the mode written back to the caller. I fold the two view-mode tests into one that walks through three states in turn: an empty registry, another user only viewing, and another user modifying while view mode is asked. Each step ends with RimuoviUtente before the next row is seeded. The final checks are that messages is empty and that the registry holds 2/0/0, 3/0/1 and 7/0/0. Since messages is not cleared between steps, one emptiness check at the end covers the whole walk. I drop the earlier mode check right after the first call, because the second "1" call checks the mode.

For the rebuild with an empty registry, the DELETE assertion gives way to a real edge case. After ControlloRicalcolo leaves 7/1/0, I seed another user's row and then call RimuoviUtente. Only 2/0/0 should remain. That shows removal is scoped to this user's id rather than clearing the table, which is what the SQL text hinted at without ever testing. CleanUpRemovesOnlyThisUsersRows already checks the registry contents afterwards, so its statement check can simply go.

In the refused-rebuild test I keep the sorted list of names taken from the message parameters. I also keep the check that only one statement ran, since that is a real promise: nothing is written when the rebuild is refused. I drop the check on the surrounding wording, which is presentation and probably comes from the host's text. The exclusion of this user's own row while the rebuild is being checked is no longer pinned in RebuildWithEmptyRegistryKeepsItsRowUntilRemoved. SomebodyRegisteringDuringTheRebuildCheckMakesItBackOff probably covers that path by its outcome, and I should confirm it still does.

This fits the wider tidy-up of the schedule tests, where screen tests move onto a shared harness and merge overlapping cases. Those files need their own includes trimmed. Here, the statements capture stays in the fixture because the count assertion still uses it. The tests that remain should pin down the registry rows left behind, the mode handed back, the absence of prompts where none is expected, and that removal and clean-up leave other users' rows alone.